The format decoder treats every pixel as a run of `f.bytes` bytes at `y * rowBytes + x * bytes + offset`. Planar YUV layouts (yuv420p, yv12, nv12, nv21, the 422/411/444 planar kinds, 10- and 16-bit variants such as p010le) and Bayer mosaics do not fit that model. They decode as garbage, and the pointer readout and the byte-to-cell mapping are wrong for them. These layouts should show the right colours, including when planes are split into frames of a chosen height. The readout should give each pixel's Y/U/V or mosaic value. Clicking a byte should find the pixel it belongs to.

Today three entry points assume packed pixels. `FormatPixelAt` computes one byte position and reads `f.bytes` from there. `FormatCellOf` maps a file byte back to a cell by subtracting the offset and dividing by row and pixel size. `DecodeFormatRows` walks rows with the same arithmetic. For a planar format, a pixel's U and V sit in separate planes whose position depends on chroma subsampling and on the frame height. For a Bayer format, the colour comes from the neighbouring sites. None of this fits the packed formula, so these families need their own path. The widening helpers already in this file, the `__int128` alias `Wide`, `Held` and `FloorDiv`, are needed there too, so I'll move them into a shared header rather than copy them.

I'll branch early in each function. For `Planar` or `Bayer` families, `FormatPixelAt` and `DecodeFormatRows` hand off to a separate frame decoder. `FormatCellOf` hands off on `l.planar()`. The packed paths stay as they are, so existing formats keep their behaviour and their fast paths. The alternative is to fold plane offsets into the packed arithmetic, but that would tangle every packed case with subsampling logic. The window decoder also needs a plane-aware read, because it lends contiguous rows today. The pointer readout needs cases for the new families, and the layout rules need to accept a frame height.

Edge cases need care. Frame heights that don't divide the image height, and frames of a single row, must work, as must 10-bit data held in low versus high bits and mosaic sites at the image edge, which mirror inward. Tests should pin worked colour values per format. They should check that the fast window path matches the plain rule across offsets, strides and frame sizes. A pixel's value must depend only on its own bytes, its chroma samples or its mosaic neighbours, and `FormatCellOf` must stay the inverse of the pixel position.